The simulator's plans can only build towers: a plan is a list like C2,A10 and nothing more. Level designers cannot script a player who upgrades a tower, sells one, or changes what it aims at, so a whole range of strategies can't be tested without playing by hand. The plan syntax should also accept upgrade (U), sell (S) and aim (T with first, last, strongest or closest, e.g. T2=last) steps on a plot number. The help text and usage message should say so. Designers balancing upgrades also need --figures to show every tower level's price and numbers next to the level's measurements.

Today the tool's header comment, its usage() text and the error for a missing --plan value all describe a plan as builds only: A for arrow, C for cannon, then the plot's number, each built as soon as it is affordable and the pace allows. printFigures reports the level's geometry, ending with the line about the last tenth of each road within arrow range of plots, but says nothing about the towers themselves. The parser and formatter are being widened elsewhere so that a plan step carries an action (build, upgrade, sell, target), a plot, and a targeting mode. This file has to present that vocabulary to the user and show the data needed to reason about upgrades.

For the text, I only need the examples and wording to match what parsePlan now accepts. The header comment will say A or C builds on the plot of that number, U upgrades, S sells, and T sets the aim with a form like T3=strongest. The usage line and the --plan error will use C2,A10,U2 and C2,A10,U2,T2=last as examples. The full explanation of the syntax already lives in parsePlan's own error message, which names the four targeting modes. So I keep the usage text short and just show some kinds of step once, rather than copying that list in a second place that could drift.

For the figures, I want every tower type at every level, so a designer can see what an upgrade buys. I'll loop over towerPrototypes() and levels 1 to kTowerLevels, read each entry with towerLevel(type, level), and print one table row: the type name, level, price, damage, range, fire interval, splash radius and damage per second. I compute damage per second as damage divided by fireInterval. I considered printing only the prototype's base stats, but that would hide exactly the numbers an upgrade plan depends on. Reading them through the same accessor the game uses keeps the table honest. The header comment should say --figures now includes every tower level.

On edge cases: damage/s assumes fireInterval is never zero. If a level's data ever had zero there, the column would print inf rather than crash. That is probably acceptable for a designer tool, but worth checking in the tower data. The fields print with %g, so fractional ranges and intervals appear without padding zeros. The column widths assume short type names and modest prices, so very long names would only misalign the table.

A test should pin down that parsePlan accepts U2, S10 and T2=last and rejects T2 with no mode, and that formatPlan gives the same text back for each. That matters because the won/lost line prints plan= and replay files probably depend on it. For the figures, running with --figures should print one row per tower type and level, with the price and damage/s matching the level table.